The scoring core receives `like_ids` and `pre_filter_ids` as identifier strings plus a pointer to a string lookup table that the Python boundary must build and keep alive. That ties the core to identifier handling and costs a table per call. The scoring should receive row indices instead, with results unchanged: unknown identifiers skipped, duplicates and order kept.

Today `ScoreRequest` holds `IdList` spans of `string_view` for `like_ids` and `pre_filter_ids`, along with `id_to_idx`, a pointer to an `IdIndex`. `score_candidates` and `build_working_set` each call `resolve_ids`. If the resolved list comes back empty, the first returns no results and the second returns `nullopt`. To support this, the boundary builds the `IdIndex` from the dict and holds the key str objects in a list so the views stay valid. I want resolution to happen at the boundary instead. There `IdMap` can look up identifiers directly, and the core only needs `std::span<const std::uint64_t>` request fields that replace the id fields and drop `id_to_idx` and the `id_index.hpp` include.

The scoring still decides what an empty list means, so the early returns check the row spans directly. `WorkingSet::rows` becomes a span too, so it borrows from a vector that `score_candidates_body` owns. That vector must outlive the scoring call, and it is a local in the same body. Tests should cover a `like_ids` list with only unknown identifiers, which must give an empty result. They should also check that a pre-filter keeps duplicates in list order and skips unknown identifiers.